The main window builds all four panels before it first appears, even though only the user choice panel is visible at start. That slows the first frame. The hidden panels should wait until the operator first needs them. The test helpers must keep working when some panels do not exist yet.

In this test helper file, visiblePanels looks up Frame1 to Frame4 with findChild and calls isVisible on the result. It assumes every panel exists. Once the window builds the diary menu, entry and overview panels only when they are first wanted, findChild returns null for the panels not yet built, and the helper would dereference it. A panel that has not been built is not shown, so I skip null results rather than failing. I don't make the helper build the panels, because that would hide the very deferral under test.

In startMainWindow, waiting only for "Frame3" to be the sole visible panel is now too weak. On a fresh window that is true before activation has run, since the other panels are simply missing rather than hidden by MainWindowActivate. So I also wait until the focus widget is Cbo1. Activation ends by focusing the user list, which makes that a reliable sign it finished. The step tests should confirm that the panels still appear once they are opened.